In the main window, Tab does not reliably go from the now-playing button to the folder tree and then to the selection pane. The status bar also has no accessible name, so screen readers announce it without one. Keyboard and screen-reader users need a predictable order and named controls.

BuildClientArea builds the client widget and puts the tree and the selection pane into Splitter1. It then sets the central widget and creates StatusBar1, which has only an object name. Nothing sets the focus chain, so Qt uses the order in which the widgets were created. ButtonNowPlaying is probably created or reparented elsewhere and starts hidden, so its place in that chain is probably not the visual top-to-bottom, left-to-right order. The status bar gets no accessible name, so a check that expects every status-bar role to carry a name fails on it.

I will set the order explicitly with setTabOrder, chaining ButtonNowPlaying to TreeView1 and TreeView1 to SelectionPane, right after setCentralWidget, when all three exist. I will give the bar a translated accessible name through tr(). Hidden widgets are skipped by Tab, so the chain should still work before the button is shown. The test should show the button and check that Tab reaches all three controls. It should also walk the full cycle and check that every interactive widget, the status bar included, has a non-empty accessible name.